The "Selected (N) devices, Wait" line on the system configuration pages looks wrong in some languages. It always puts a plain space before the last word. After full-width punctuation, as in Chinese or Japanese translations, that space shows up as a stray gap. Translators also cannot supply the space themselves, because a language file key cannot start with a blank. The line should have a space only where the script needs one. The item column and page margins also feel slightly cramped or uneven and should be tidied a little.

Right now `refreshLabels` joins the translated "Selected (", the count, the translated ") devices," and then a hard-coded " " before the translated "Wait". Every label in `m_selectedLabels` gets that same text. The fixed blank is the problem. For Latin-script languages the comma needs a space after it. In a translation ending in a full-width comma, an extra ASCII space makes a visible hole. I can't move the blank into the translation, because a key that starts with a space can't be stored in a language file, so the code has to decide.

I'll build the text in steps. I add a space only when the text so far is non-empty and its last character is below U+3000, the start of the CJK symbols and punctuation block. That is a rough but cheap test. Full-width forms such as the ideographic comma sit at or above that point, while ASCII and Latin punctuation sit well below it. The empty-text guard avoids calling `back()` on an empty string if every translation lookup returns nothing. I'll leave a comment explaining why the blank is decided here and not in the language file.

The existing test compares against the English strings, so it still expects a single space between ") devices," and "Wait". It only changes from a string literal to `QLatin1Char(' ')`, and it should keep checking that every item page label matches. A further check with a translation ending in full-width punctuation would be worth adding, to pin down that no space appears there. Separately I'm widening the item column from 150 to 160, evening the item page margins to 14 on all sides, and tightening the time page grid spacing from 14 to 12.